Every panel update redoes the whole design report, even when only the plot's view or the reject band has changed. That is wasted work. Switching the view or the band should rework only what depends on that input. The report it gives must match a fresh one.

Today nw_design_update reads the panel snapshot, stores the new inputs in g_inputs and then calls MakeDesignReport on them, so the whole report is rebuilt on every call. Changing the plot view reruns every analysis just to resample the time curves. Since g_inputs already holds the inputs of the last design, I can hand both the old and the new inputs to an updater, UpdateDesignReport, and let it decide what to redo. That has to happen before g_inputs is overwritten. The first design has no earlier report, so a g_report_made flag picks MakeDesignReport that one time. The early returns for bad fields and for no network come before the flag is set, so they leave the last good report in place.

For this to hold, the time-view-only settling times move out of PhaseAndTime into TimeView. The band reject figures, including band_reject_90_db on NearestResult, also have to be computable apart from the rest. The fuzz check should pin down the central claim. It updates with another band and view, then compares availability, values, sections and drawn time outputs against a fresh MakeDesignReport.